On Linux a screensaver show is usually started through a link named after the show, and a show name such as "Mr.Bean" has a dot in it. Today everything after the last dot is treated as an extension and cut off, so that link looks for the wrong show file. Only a Windows program ending, ".scr" or ".exe" in any letter case, should be dropped. A second problem: when the show is installed system-wide in a folder the user cannot write, its Temp folder cannot be used. Each user should then get a private Temp folder of their own.

At present ExecutablePathWithExtension takes the last dot after the last slash as the start of an extension and replaces everything from there with the new ending. That is fine for "Ocean.scr" or "Ocean.exe". But a link named "Mr.Bean" becomes "Mr.ssp", and "Ocean.scr.bak" becomes "Ocean.scr.ssp". On Linux the link name is the show name, so any dot in it is part of the name. GetTempFolder builds the executable's folder plus "/Temp", tries mkdir with 0755, and returns that path whether or not it can be written. For an install under a root-owned, read-only folder, the caller gets a path it cannot use.

For the name I will strip only ".scr" or ".exe", compared without regard to case. I will not do this when the ending is the whole file name, which means checking that the character before the ending is not a slash. So ".scr" alone stays ".scr" and gets ".ssp" appended. I could have kept the last-dot logic and listed exceptions, but the rule is really "only program endings count", so I will write that directly. I also need a ShowName for the per-user folder. It will use the same stripping and then take the text after the last slash, so the two functions cannot drift apart.

For Temp, I will keep the current folder when access() reports write and execute permission. Otherwise I fall back to the user's cache folder plus "/screensaver/" + ShowName() + "/Temp". The cache folder is XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache, otherwise .cache in the passwd home directory. I will create it with create_directories and set it to 0700, so other users of the shared install cannot read each other's files. Including the show name keeps two shows installed side by side apart. The header comments for ExecutablePathWithExtension and GetTempFolder need rewording to describe the new behaviour. The show-saving path probably also needs a look for the same read-only install, since a save there cannot create its replacement file next to the show.

The existing table test in ShowAndTempFolderFollowTheExecutableName gets more rows: "Mr.Bean" to "Mr.Bean.ssp", "Ocean.SCR" and "Ocean.Exe" both to "Ocean.ssp", "Ocean.scr.bak" to "Ocean.scr.bak.ssp", and ".scr" to ".scr.ssp". A separate test checks that ShowName and ExecutablePathWithExtension(".log") agree on names such as "My.Ocean.EXE" and "a.scr.x".

The read-only case is harder to test. Root can write anywhere, so access() would succeed and hide the fallback. I will run the check in a forked child. If the test runs as root, the child drops to uid 65534 after the parent chowns the fake home and its .cache to that user. The child sets HOME to that home, clears XDG_CACHE_HOME, points the executable at "opt/shows/Ocean.scr" inside a 0555 folder, and calls GetTempFolder. It then checks that the result has mode 0700 and is owned by the user, and writes the path plus a private/open marker through a pipe. The parent expects "home/.cache/screensaver/Ocean/Temp|private". It also checks that no Temp was created under opt/shows.

At the end the parent makes the folder writable again so the test folder can be cleaned up. Because the child exits with _exit, the parent's gtest state is not affected. A failed privilege drop makes the child exit with a nonzero status, which the parent's status check turns into a test failure.